In the fuzz harness, the comment on the peer-address selection says it uses "bits 3-4" of the first input byte. That is only true for a particular size of kPeers, so it can mislead whoever edits the table. The standard includes are also out of order.

The peer is picked with kPeers[(data[0] >> 3) % std::size(kPeers)]. Shifting by three drops the low three bits, which are probably used by earlier selections. The modulo by the table size then decides how many of the higher bits matter. The "bits 3-4" comment only holds if kPeers has exactly four entries. If the table grows or shrinks, the comment silently becomes wrong, or the modulo starts mixing in more bits. I would rather describe it relative to the bits already consumed, "the bits above those three", than hard-code a bit range that depends on the table length. It is worth checking that the preceding comment does mention three bits, so that "those three" has a clear antecedent. Behaviour stays the same, so no test changes.

While I'm in the file, I'll also tidy the includes. Right now <string> sits at the end of the <cstdint>/<cstdlib>/<cstring> group, split off from <fstream> and <iterator> by a blank line. I'll move it into the alphabetized block with <fstream> and <iterator>, which leaves one sorted standard-header group before the project headers.